Band sweeps over a measured file interpolate each frequency from scratch: every call to the touchstone interpolation does a full binary search over all the points and works out the segment's phase step again, even though a sweep mostly walks forward one segment at a time. For large files and dense sweeps this is wasted work. I want a way to step through a file's points across a band that reuses the segment it last found, in any order of frequencies, while giving magnitude, phase and out-of-range messages identical, bit for bit, to the existing single-frequency interpolation.

Today Between, behind both InterpolateAt overloads, does everything inline: it rejects an empty span with kNoPoints and a NaN with kNotAFrequency, and builds the "outside" message from the first and last frequencies. It then runs std::lower_bound from the start of the span to find the first point at or above the frequency, returns that point directly on an exact hit or at the first point, and otherwise interpolates linearly in magnitude and along the shorter way round in phase, using std::remainder over 2 pi and then wrapping the result back into -pi..pi. Nothing survives between calls, so a sweep pays the whole search and the step computation at every frequency.

I want a cursor that holds the span, the index of the last segment found and that segment's step. The key requirement is bit-for-bit agreement with InterpolateAt, because callers will mix the two: the band evaluation must put its point at the operating frequency exactly on the operating point. The only dependable way to guarantee that is for both paths to run the very same code, not a parallel copy. So I split Between into shared helpers: InRange, RangeError for the message, SegmentStep for the wrapped step of one segment, FirstAtOrAbove wrapping the lower_bound from a starting index, and PolarBetween, which returns the point itself or hands off to LerpPolar with a given step. Between becomes a composition of these, and it keeps copying the file's own rectangular Refl at an exact point or the first point, as it does now. Having Between call LerpPolar in place of its inline arithmetic needs a check that LerpPolar wraps the phase as the current code does, or the results of InterpolateAt would shift.

The cursor's Find first checks range. It then decides whether the remembered index can still serve. If the index is past the end (the starting state, presumably) or the point before it is already at or above the frequency, the frequency lies below the remembered segment, and I search from zero. Using >= there matters: lower_bound returns the first point at or above, so a frequency equal to the previous point must resolve to that earlier index, just as InterpolateAt would. If the remembered point is below the frequency, I advance one place, the common sweep step, and fall back to a search from that index only if it is still below. The advance cannot run off the end, because InRange has already ensured the frequency is at most the last point's. Otherwise the index stays put. The step is recomputed only when the index differs from the one it was formed for.

Edge cases: NaN fails every comparison in InRange, so it is reported outside, and RangeError gives the NaN message ahead of the range text, matching the old order; infinities are simply outside; an empty span gives kNoPoints. ErrorAt just forwards to RangeError, so messages match exactly.

Elsewhere the header needs the cursor type, PolarAt and the public entry points that callers use, and the line and measured-band code can then hold a cursor per file rather than calling the per-frequency functions.

The test should drive the cursor through a forward sweep, a backward one, jumps with repeats and a near-duplicate frequency, and frequencies outside then inside again, including NaN and infinity. It should compare Inside against an empty error, magnitude and phase exactly against InterpolateAt, and messages exactly, plus an empty cursor.